Several window test files each carry their own identical copy of the helper that saves a picture of a window when QUORVIA_SHOT_DIR names a folder. The window-fit tests need it too, for tiled and cascaded windows. Tests should share one definition of this helper instead of repeating it.

Here `keepPicture` grabs the widget and saves it as a PNG named after the shot into the folder from QUORVIA_SHOT_DIR, and does nothing when that variable is empty. The same body sits in at least five other test files, in some inside an anonymous namespace and in some with a comment. I also want to save pictures from a new window-fit test that tiles and then cascades four windows. A sixth copy would only spread the duplication further, so I move the helper to one place every test file can include, probably next to `WindowFixture`; I still need to check exactly where. Then I delete each local copy, including this one.

The behaviour has to stay exactly as it is: nothing is written unless the variable is set, and the file is the folder, a slash, the name, then ".png". Every file that drops its copy must still compile, which means it needs the shared declaration through its includes, and no file may keep a local copy that clashes with the shared one. The tests in this file must still build and run with the shared helper.